The header comment of the RPN compiler/evaluator names its process-wide state but gives no guidance on using it. It should say how a layer that resolves every token itself reconfigures that state at start-up, what happens to cached compiled lists, and how typical compile-and-evaluate code looks.

Right now the file's top comment only lists the process-wide state: the variable-character set, the default operator table and the compile cache, used by one thread at a time. Someone writing a layer that resolves every token itself has no hint that the intended way is to widen the variable characters through SetRpnVarChars on top of RpnVarChars(), or to empty RpnDefaultOperators() with Clear(). They also can't tell whether lists compiled earlier survive such a change. From what I understand, either change drops the compile cache, so a list parsed under the old rules is never handed out again. I still need to confirm that both setters really invalidate the cache before I write that down as a promise.

I'm putting this in the header comment rather than in a separate doc so the contract sits next to the declarations. I'm also adding a short usage sketch. RpnCompile returns a list shared with the cache, so it's passed to TRpnEvaluator by dereference. The OnVariable callback fills a TRpnScalar, and Evaluate writes the result. The code itself does not change. Any test should check that compiling, changing the var chars or clearing the operators, and compiling the same text again gives a freshly parsed list.